The Overviews tab in the main window is an empty placeholder. It shows no dashboard and no charts, although the station model, the stored history, the settings, the currency symbol and the link events that it would need already exist. I want the tab to become a working overview. It should refresh when the window is shown, follow the language setting, and react to live link events. For screenshots I also need a way to open the power curve of an earlier day, because seeded history ends yesterday and today's chart would be empty.

Right now pnlTabOverviews is a plain QWidget, and the main form never gives it any data. FormShow puts back the program handlers, fills in the settings, applies the language and starts discovery. The Overviews tab has no part in any of those steps. showSettings also fills the setup page's sell price field, edtSellPrice, from SellPrice divided by 10000, next to the language, scan interval and wait time combos.

The main form already owns what an overview needs: m_model, m_db, m_clock, m_settings, the currency symbol, the IsClosing flag and m_link with its events. So I'll make the tab a real page type, OverviewsPage, and change its pointer type in the header. The page gets a small struct of sources instead of a reference to the whole form, which keeps it decoupled and testable. The history reads go through a HistoryQueries object built on *m_db and the clock. The form owns it in m_historyQueries so it lives as long as the page. Doing the wiring in its own wireOverviews call right after FormCreate puts all of it in one place. It has to come after FormCreate because m_link, m_model and the page itself must already exist. The page also subscribes to m_link->events() so live readings can update it without the form passing them along.

Ordering inside FormShow is the tricky part. Language texts must reach the page, so ApplyLanguage also calls the page's applyLanguage. Building the views comes after ApplyLanguage, so captions are already translated when charts are laid out. I'm also moving the sell price fill out of showSettings into a new SetUpViews step. It then runs beside the page's view setup, once the settings have been shown, instead of mixed in with the connection settings. It is still worth checking that nothing calls showSettings later and expects the sell price to be refreshed there. The dashboard refresh happens after StartConnect and after SelectedInverterID is cleared, so it never reflects a stale selection. Because it sits after the early return, it is skipped on that path.

For screenshots there is already PVMON_SHOT_TAB for 0..3. I'll add PVMON_SHOT_CHART_DAYS_BACK. It only acts when the value parses and is greater than zero, and it shows the day power chart for today minus N days from m_clock. Zero, negative or missing values do nothing. Using the injected clock keeps this deterministic under a fake clock.

Tests should pin down several things. Showing the form refreshes the dashboard once. A language switch reaches the page. The sell price field still shows SellPrice/10000 after the form is shown. With a fixed clock and PVMON_SHOT_CHART_DAYS_BACK=2, the chart date is today minus two. A setting of 0 leaves the chart alone. Link events should update the page after wiring, and the page should check IsClosing during shutdown so nothing refreshes while the form closes.